Add Files (Ctrl+A, the menu command, or the setup wizard's add button) only shows a message saying adding MP3 files is not available. It should let the user pick a folder and import its MP3s into the library. A progress window should be shown during the import, and the user should be able to cancel it.

Today AddMP3Files1Click just calls ShowMessage. The import machinery now lives in the main form and is built in FormCreate. For it to report progress through the progress window, that window has to exist and be handed to the form. The main program creates the other shell windows (about box, details) with the main form as parent and passes them through AttachWindows in the ShellWindows struct. So I create the progress window the same way and add it to that struct. That keeps it owned and placed like its siblings, instead of the form building its own hidden window.

The form only holds it through a QPointer and checks for null, so tests can leave it out. A test should pick a folder with two MP3s and check that both are added. It should also check that the grid shows them, that the progress window is hidden afterwards, and that the form is enabled again. The existing shortcut and wizard tests should now count folder choices instead of messages.